The side-by-side comparison script measures frame rate with `x_watch frames WINDOW -- COMMAND...`. It guesses that a frame has been shown whenever X damage covers at least a quarter of the window. That guess depends on how the window is composited and on how large the redrawn region happens to be, so it can count one swap several times, miss frames, or count repaints that are not frames at all. I want the frames mode to report the number of buffer swaps the program under test actually makes while COMMAND runs, using the VK_SWAP_COUNTER file written by the preloaded swap_count.so. The pixel and match modes should stay as they are.

At the moment count_frames takes a Display and a Window. It checks for the damage extension and reads the window's size to work out a quarter of its area. watch_tree then puts an XDamage object in raw-rectangle mode on the window and on every descendant. Before starting the command it drains any pending events, then polls finished() and XPending in a loop with a 1 ms sleep. It counts each DamageNotify whose rectangle covers at least a quarter of the window's area.

The trouble is that damage only approximates what is on screen. A toolkit window has child windows, so one redraw can produce several large rectangles that each count. A frame drawn as smaller pieces counts for nothing. Expose or resize repaints count even though no frame was presented. The number I want is how often the program swaps, and swap_count.so already records that in a counter file. So the new measurement reads that file instead of looking at X.

The new count_frames(counter, command) needs no display. It opens the file read-only with O_CLOEXEC, so the child does not inherit the descriptor, and reads a uint64_t at offset 0 with pread. It records that value, starts the command, blocks in waitpid until it exits, reads the value again, and prints the difference in the same "frames N seconds S fps F" form as before. Because no events have to be pumped any more, the polling loop and finished() can go. A plain blocking wait also gives a tighter end time.

There are edge cases. If the program has not yet sized the file, pread returns fewer than 8 bytes. swaps_in treats that as 0, which is the right baseline for a program that has not swapped yet. The file failing to open is reported on stderr and returns 1, just as the missing damage extension did. One point needs care: if the after-read were ever short while the before-read was not, the unsigned subtraction would wrap. That should not happen with a counter that only grows, but it is worth keeping in mind. The printf changes to %llu with a cast, because uint64_t's underlying type varies by platform.

In main, frames must be dispatched before XOpenDisplay, because the argument is now a file path and no longer a window id. That way the mode also works without a display connection. It still requires dash == 3 and returns 2 otherwise, matching the old condition. The old frames branch further down goes away, and so do the Xdamage include and <vector>. <fcntl.h> and <cstdint> come in. The header comment and the usage message change to COUNTER. The comparison script, wherever it calls `x_watch frames`, probably also has to pass the counter path and preload swap_count.so into the program being watched. That still needs a look, and the build probably no longer needs to link Xdamage for this tool.

A test should pin down that the frames mode reports exactly the difference between the counter's value before and after the command. It could write a known uint64_t into a temporary file, run a command that raises it by a known amount, and check the printed frame count. It should also cover a file that starts empty, where the baseline is 0, and a file that cannot be opened, where the exit status is 1.